Loading a sprite from a file behaves differently from FILE LOAD. The sprite path finds a picture the program carries and otherwise reads the file. It never checks the file's size against the memory budget, so a huge file can be read in full instead of failing cleanly with error 99. Sprite file loading should follow the same rules and the same budget check as the other file loads.

In this file, Content_Bytes sits inside the anonymous namespace. It first asks F.Platform->Bundled_File for the program's own copy. Failing that, it stats the host file, rejects it when Items_Fit(F, 0, size) says the size is over budget, and then calls Read_Whole_File. Execute_Sprite_File_Load in another file repeats only the first and last steps: Bundled_File, then Read_Whole_File. It skips the stat and the Items_Fit check, so an oversized picture is read in full. I want that sprite loader to call the same helper rather than keep a second copy of the lookup order that drifts.

Copying the stat and budget check into the sprite code would only make a third place to keep in sync. Instead I take Content_Bytes out of the anonymous namespace with its body unchanged and declare it in the shared header next to Execute_File_Add. Execute_Sprite_File_Load then calls it and ignores Bundled. It still reports 99 on failure, so only the budget case changes for sprites, and a bundled picture still wins over a file of the same name. Tests should pin three cases for sprite loading: a file over the budget gives 99, a bundled picture loads even when no host file exists, and a missing file gives 99.